When no output is given, an editor print job always writes a plain text file to the working directory. Reports should instead become a proper document, a PDF or a real printer where paper output is possible and settings allow, falling back to text otherwise. The report should carry the program's title, and callers should learn which file was written.

Today PrintJob holds an rt::TextReport. output() hands it out when the caller gave no ReportOutput. finish() then opens an std::ofstream for "<name>.txt" in WORKDIR, or in the current path when WORKDIR is blank, and dumps the collected text. So every fallback print is text, whatever the machine can do. The report layer now has rt::ReportFile, which picks PDF, printer or text from the print settings and the registered paper output, and adds the extension itself. I'd rather hand the whole fallback to it than grow a format switch here.

So the constructor resolves the directory and builds the ReportFile at once. Its title is kProgramTitle, from startup.h, followed by ": " and the caller's title. That adds a title argument, and every caller needs updating. finish() becomes const and is true when there is a caller output, otherwise it is whatever the file's ok() reports. file() returns the path written, or blank when printing went to the caller's output or a printer. The fstream include goes. Tests should check that a job with no output writes a titled file in the working directory and reports its path, and that a caller's output still bypasses the file.